The tests for the notes-in-progress form repeat the same setup everywhere. Each one creates open notes of the Messagerie flow, printed at the depot, one consignee at a time. Some keep the note numbers and some discard them. Then each calls a helper that opens the form sorted by consignee. The notes and the form are always created together, so the repetition adds nothing and makes tests easy to get subtly wrong. Each test should state only which consignees it needs, optionally get their note numbers back in order, and receive the sorted form. What the tests check stays the same.

Today the fixture has `ouvreTriee`, which opens the form through `ouvre()`, sets `Tri` to "Destinataire" and lets the event loop run. It makes no notes itself. So every test first calls `note("Messagerie", "Dépôt", name)` once per consignee, always with the same flow and depot. The deletion test keeps four numbers in separate locals and throws the fifth away. The proforma journal test loops over names and pushes into a `V`. The other three tests create ALICE and BRUNO and ignore the numbers. Nothing varies except the names, so the boilerplate only hides what each test is about.

I will turn the helper into one that takes the list of consignees, creates one note per name in that order, and then opens and sorts the form exactly as before. The numbers go out through an optional pointer to a `V` that defaults to null. Tests that don't need the numbers pass only the names. Tests that need them hand over a vector. I prefer an out-parameter to returning a pair because most callers want only the form, and this keeps `TFLVEnCours*` as the direct result. Another option is a helper that only makes notes, with `ouvreTriee` kept separate. That leaves two calls that must always go together, and the duplication stays.

Order matters in two places. The numbers are appended in the same order as the names, so index 0 is the first consignee. The deletion test can then bind `alice`, `bruno`, `chloe` and `david` to `numeros[0]` through `numeros[3]`. EMILE's number now lands in `numeros[4]`, which that test does not use, and that is harmless. Those bindings are references into the vector, so they stay valid only while it doesn't grow. Nothing appends to it after the helper returns, so that holds. The numbers are appended, not assigned, so a caller passing a non-empty vector would have its indices shifted. Every caller passes a fresh one, and the comment should say the numbers go "into" the vector, not that it is replaced. Every note is created before the form opens, as before, so the initial list content is unchanged.

Outside this fixture, the form itself is being tidied. `CloturerClick` and `JournalClick` build the same confirmation question: "cette lettre" when fewer than two notes are selected, "ces n lettres" otherwise. They also run their work under the progress window, showing a framework failure once the window has closed. That shared logic moves into `demandePourSelection` and `sousAttente`. `CloturerClick` now goes through `garde` like `JournalClick` already does, rather than its own try/catch. The proforma journal and closing tests are what show the wording and the failure handling survive the move. So the tests themselves must keep their assertions as they are; only their setup gets shorter.

Nothing else in this fixture should change. `ouvre()`, the sort by "Destinataire" and the `vcl::test::Traite()` call stay the same. Only the note creation moves in front of them. I'll check that no other test in the file still calls `ouvreTriee`, since it will no longer exist.

Done right, the suite pins down the same things as before. Deletion touches only the open notes and logs them. Rescheduling never lands in the past. Changing flow creates the missing static flow. The proforma journal covers every note when none is checked. The current row's references and parcels are correct. The one new fact the tests now rely on is that the returned numbers follow the order of the names, and the deletion test checks this by looking up each consignee's number.